Each JSON table dumper for links, devices, networks and microcode levels repeats the same loop: build an array and fill it with one object per record. The per-record formatting is tangled into that loop, so there is four times the boilerplate. It also ties each helper to one exact container type. I want the per-record JSON kept as it is, with the array-building written once and shared by all four reports.

Right now the JSON records header declares jsonLinks, jsonDevices, jsonNetworks and jsonLevels. Each takes a whole container: a std::list for links, devices and levels, and a vector of vectors of NetworkRecord pointers for networks. Each one creates a JsonArray, loops over the elements, adds one JsonObject string per element and returns a.str(). ExtClnt's dumpLinkTable, dumpDeviceTable, dumpNetworkTable and dumpUcodeLevel hand their collections to these when runReport is on. The duplication comes from putting the per-element formatting inside the collection loop. The fix is to give each record kind a single-element formatter and add one small template, jsonArray, that walks any container and applies the formatter.

A template that takes the container and a callable is better than four overloads because it works for a list and a vector of groups alike. It also lets the header drop its list include. The header then needs json_writer.h itself, so the .cpp no longer includes it directly. The object bodies stay as they are, including the network-zero plane fallback in the device record. A test should check that each report's JSON is byte-identical to before, including an empty list giving an empty array, and that network groups keep their arrival order.